The first time the program starts, the settings dialog shows a box asking whether data files should open with the program. Start-up must do exactly what that box shows when the dialog closes, and today nothing holds it to that. If the box is left clear, nothing is registered and the opt-out is remembered. If the box is ticked, ".qfn" files are tied to QuilloryZozadiz, and the desktop entry's icon is installed at the path the entry names, so the file manager shows a real icon rather than a missing one.

On a first start, `MDIForm_Load` opens `QF_popup`, then `QF_Properties`, then `QF_Wizzard` as modal windows, and the settings file gets written. The existing test checks only that order and that file. It says nothing about the association box `chk_ass` in `QF_Properties`, or about what start-up registers afterwards. The decision belongs to the user in that dialog, so the state of the box at close is the only thing that should drive registration. The tests should assert what happens after the dialog, not how start-up reaches it.

I use the fixture's `on_modal` hook to act inside the dialog while it is open. In the clear case, I first check that the box starts at 0. Otherwise a default of "ticked" would pass unnoticed. Then I check four things: `Lees_bestandstype` returns "" for "qfn", no `QuilloryZozadiz.desktop` exists under `.local/share/applications`, the `kOptionRegisterFileType` option in the options file reads "0", and the launcher service recorded no starts. That last check probably covers any desktop-database refresh that registration would trigger, but I still need to confirm what the launcher is used for there.

In the ticked case I click the real `QCheckBox` from `check_box()` rather than setting the value directly. That way the widget's signal path into `chk_ass` is exercised too, and I assert the value becomes 1. After load, "qfn" must map to "QuilloryZozadiz", and `file_type_opted_out` must be false. For the icon, I read the desktop entry and find the `\nIcon=` line, taking the text up to the next newline. That path must be the scalable hicolor `QuilloryZozadiz.svg` under the test home, a regular file that contains "<svg". This catches an entry whose `Icon=` names a file that was never written, which pointing at a name alone would not. The registration code presumably needs an icon source to write from, and the other work adding an icon header is likely where that comes from.

The test file needs a few more includes: `QCheckBox`, `bestandstype.h` for the lookup, `programma_opties.h` for `read_option`, `options_path`, the option constant and `file_type_opted_out`, and `qf_properties.h` for the cast to `QF_Properties`.